Three components each repeat the same set of owned option objects: TSQLExec, TDBCCustomConnection and TCustomObjs. Each has one connection-options object and one per SQL dialect, plus near-identical accessors and copying code. The duplication makes adding or changing a dialect error-prone. That set should be defined once and shared by all three, with their behaviour unchanged.

TSQLExec and TDBCCustomConnection both declare nine unique_ptr members: connection options, Firebird options, and options for MSSQL, MySQL, ASA, ASE, Oracle, PG and DB2. Each fills them in its constructor with make_unique and exposes accessor and setter pairs. TDBCCustomConnection::CopyFrom copies each one by Assign, one line per object. TCustomObjs builds the same list. The only real difference is the Firebird type: TIBSQLExecOptions for the executor, TIBEngineOptions for the connection, and plain TIBServerOptions in TCustomObjs. So I'll move the set into a class template, TDialectOptions, parameterised on that Firebird type, and have the components inherit from it. A common base with virtual accessors would lose the concrete return type of IBServerOptions(), which callers probably depend on.

The template owns the objects and deletes copy construction and assignment. CopyFrom calls a template helper, AssignDialectOptions, in place of its nine Assign lines. The TSQLExec constructor becomes trivial. The TCustomObjs constructor keeps its defaults for user name, password and SQL server version, which still write through the inherited members. Its class declaration still needs a look. So do callers that reached the protected fields directly, because they must see the same names through the base. I also have to check how ConnectionOptions() and IBServerOptions() resolve, since TCustomSQLExec might declare members of the same name. A test should check that each accessor returns a live object of the right type, that CopyFrom copies every dialect's values, and that the TCustomObjs defaults survive.